Two statements in this file break the project's line-length formatting rule. One is the string assignment in launch_cb that builds the syslog line. The other is the argument wrapping of the selection dialog call in walk_cb. Reformat both to match the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change.

In launch_cb, the line that concatenates the outcome prefix with the long torvane command string is written as one long statement. It is probably over the column limit. In walk_cb, the call to UF_UI_select_with_class_dialog breaks its arguments so that solids_only starts the second line. The formatter would instead pack as much as fits onto the first line. I'll do what a clang-format run would produce. The assignment breaks after the equals sign, and the `+` operands go on their own lines. In the dialog call, solids_only moves up onto the first line, and the continuation stays aligned under the opening parenthesis.

This is whitespace only. The string literal has to stay byte-for-byte identical, quotes and the trailing newline included, so the syslog output does not change. The argument order and count for the dialog call also stay the same. I don't hand-tune any other layout. The check that matters is that running the formatter over the file afterwards gives no further changes and that the file still compiles. No behavioural test is needed.